Our importer discards morph targets. A glTF mesh with blend shapes, such as the AnimatedMorphCube sample, loads as a static mesh in its base shape, and the weight keys in its animation are ignored. Models that change shape over time should load as morphing geometry that starts at the file's default weights and is driven by the first animation's weight channels, repeating over that animation's length. This matters because facial rigs and other shape-animated assets look wrong without it. Separately, we want to see how much of an import's time Assimp spends reading the file and how much we spend building the graph.

Today `geometry()` always builds a plain `oxGeometry` holding one `oxGeometryAttr`. It fills positions, normals, colours and texture sets, then triangulates and indexes the faces in the same body. The constructor calls only `animate()` on the first animation, and that handles node transforms. A mesh's `mAnimMeshes` and an animation's `mMorphMeshChannels` are never read, so the targets and their weight keys are dropped. That is the whole cause of the static cube.

For meshes that have anim meshes, I'll build an `oxMorphedGeometryAttr` and wrap it in an `oxMorphInstance2` in place of the `oxGeometry` node. The instance carries the coefficients and hands them to the attribute, which can blend on the device. I'll make an exception for skinned meshes and let them take the existing path. Combining skinning with morphing is a separate problem, and I'd rather keep the actor path intact than try to do both at once.

The morphed attribute is filled through `configureVertexArray` and `addVertexData` rather than through the typed setters the plain path uses. A small `fill` helper copies `aiVector3D` arrays into float buffers and calls `touch()`. The index and primitive logic is the same for both paths, so I'll pull it out into a static `faces(mesh, g)` that takes the base geometry attribute type, and both paths will call it. The attribute gets one morph entry for positions, plus one for normals when the mesh has normals, and each target adds a target to each entry. Targets are stored as displacements from the base, because that is what a weighted blend adds. If a target lacks positions or normals, or has fewer vertices than the base, the missing slots get a zero delta rather than reading out of range. The coefficient count is set to the number of anim meshes, and each coefficient starts at the target's `mWeight`, which is the file's default. I'll record the instance in a map keyed by `aiMesh*` so the animation pass can find it.

`animateMorphs()` runs right after `animate()` and takes the same first animation. For each morph channel it finds the named node and walks that node's meshes, looking each one up in the map. It skips mesh indices at or beyond `mNumMeshes`, meshes with no morph (including skinned ones), and channels with no keys. For each match it builds an `oxMorphSequence` sized to the instance's coefficient count, with one keyframe per key. Key times are converted from ticks to nanoseconds with `ticksPerSecond`. Every coefficient in a key is zeroed first, and then only the listed value/weight pairs are set, ignoring any target index that is out of range. The duration is the animation's duration converted the same way, clamped to at least 1. The sequence is set to REPEAT with LINEAR interpolation, and each one attached adds to `_sequences`.

The timing is independent of the morph work. `importFile` resets `_readSeconds` and `_convertSeconds`, takes a steady_clock reading around `ReadFile`, and measures conversion from the end of the read until after the bounding-box pass. The header needs the two members and their getters. The test file needs a `using` declaration for the morphed attribute, and it probably also needs the visual context's view matrix set so the device-side blend renders correctly.

The test should load the AnimatedMorphCube sample and check the following. There is exactly one morph instance. Its attribute has two morph entries, positions and normals, and the first entry has two targets. The sequence has two coefficients, and the importer reports one sequence. Updating the instance at 1 s and at 3 s should give coefficient values that show the keys reach both targets. Finally, frames drawn at 0 s and 1.5 s should match golden images and differ in a meaningful number of pixels.